The widget that fits an SVG picture into itself works out the picture-to-widget mapping twice: once when turning picture points into widget points and again, by hand, for the way back. The two copies can drift apart. I want one description of where the picture sits, usable both ways, so that clicks and drawn points always agree.

Today FittedPicture::ToWidget and ToPicture each fetch Placed() and the renderer's viewBoxF() and scale offsets by the ratio of widths and heights, in opposite directions. Both return an empty point when nothing is placed. I will express the placement once as a QTransform: translate by minus the view box's corner, scale by placed over box, then translate to the placed corner. ToWidget maps through it and ToPicture maps through its inverse. A transform also lets painting or other code reuse the same placement later instead of a third copy. The header needs the private declaration and the QTransform include.

The edge case is an empty placement, before a picture loads. There I return an all-zero transform, so ToWidget still gives the origin. But a zero matrix is not invertible, and QTransform::inverted then hands back the identity, so ToPicture would return its input rather than the origin as it does now. I need to check whether callers can reach ToPicture without a picture, and decide that case deliberately. A test should round-trip points through both mappings for a letterboxed picture with an offset view box, and cover the no-picture case.